When the program's resource module file is missing or damaged, the program quietly gets an empty module and then fails to show its screens, and it never says why. The program should be able to tell when this happened and name the file, so it can point the user to reinstalling.

Today ProgramModule reads the file at reg.programPath. If ReadFile fails, or MakeModule returns nothing, it puts an empty Module in its place so that GetModuleHandle(nullptr) still gives a handle. That fallback is deliberate, and I keep it. The trouble is that afterwards nobody can tell the empty module apart from a real one that merely lacks a resource. I plan to record in the Registry, at the point where the module is made, whether the file was read. I will not try to infer it later from an empty resource set, because a real module may have few resources. The new query takes the lock and calls ProgramModule so that the read happens if none has yet. It returns the path only when the read failed.

SetProgramModulePath already clears reg.program, so the next call reads the file again and the flag is set afresh. That keeps it right when the path changes. The caller can tell missing from damaged with std::filesystem::exists. Tests should cover a good fixture (no path returned), a nonexistent path, and a file that exists but is empty or cut off halfway. In each failing case the query should name the file and lookups such as FindResource for 201 "INDEXTABLE" should return nothing. Setting the path back to the good fixture should clear the report.